When the window that relates each ledger account to the court's chart of accounts is closed with relations changed but not yet saved ("&Voltar" or the window's close), nothing warns the user: the unsaved relations are left out of the database without any notice. The other relationship windows behave the same way. Closing with pending changes should ask whether to save them first, and a save that fails or is refused should keep the window open. Also, after a successful save the grid jumps back to the first row. It should stay on the account the user was editing.

Today TFPlanoContas derives from QDialog, btncancelarClick simply calls reject(), and btnOKClick returns nothing. After saving, btnOKClick reloads the accounts into m_model when the database's list changed, then calls setCurrentIndex on row 0 whenever the model has rows. So the user loses their place in a long chart of accounts every time they save. Nothing checks for pending relations on close. RelationshipWindow has the same gap: its cancel reverts the buffer and rejects without asking.

The project has a base, UnsavedEditsDialog, for the "save before closing?" question. I will derive both windows from it and implement its three hooks: hasUnsavedEdits, saveEdits and discardEdits. For the prompt to be honest, saveEdits must report whether the save succeeded. So btnOKClick becomes bool. It returns false on a SigfisError or when saveRefusal gives a reason, and otherwise returns result.failed.isEmpty(), so a partly failed save keeps the dialog open. For RelationshipWindow, btnOKClick already returns bool. The buffer's revert moves from btncancelarClick into discardEdits, and hasChanges answers hasUnsavedEdits.

For the chart window, "unsaved" means an account whose current CODIGO_TCE/SEQ_TCE differ from what m_stored records for its (balco, empresa). saveRefusal already makes that comparison inline. I will factor it into a small relation() helper, which returns the trimmed values, and storedRelation(), which returns nothing for an account the database does not list. Then saveRefusal, hasUnsavedEdits and discardEdits all share one definition. Accounts with no stored entry do not count as unsaved, because there is nothing in the database to save over.

hasUnsavedEdits must first call commitOpenEditor, or a value still in an open cell editor would be missed. discardEdits writes the stored pair back into each listed account and calls accountsChanged on the model. The working copy's file then gets the database's relation again at the next opening, because it is refreshed from the database every time.

To keep the current row, I capture the current account by value before the save. The model may be replaced by setAccounts, so a row index would not survive. After the reload I call makeCurrent, which finds the account's row by balco and empresa. The search loop in locate becomes rowOf, which locate also uses for its empresa-then-0 lookup. If the account is no longer listed, rowOf gives -1 and makeCurrent falls back to row 0. An empty model leaves the selection alone. When the list is not reloaded, the old reset to row 0 simply goes away, so the grid stays where it was.

Tests should cover several cases:
- Closing after editing a relation prompts.
- Choosing save with a refused or failing save keeps the window open and the edits in place.
- Choosing discard restores the database's relation in the model.
- Closing with no changes, or with changes only on accounts the database does not list, closes without asking.
- After a successful save the current index stays on the edited account, even when the list was read anew and rows moved.
- When that account disappears from the list, the first row becomes current.

For RelationshipWindow, a test should check that "&Voltar" with edits asks, and that discarding reverts the buffer.